With hundreds of conditions spread over many overlapping subsets, the figure becomes unusable. The stacks of letters over the means grow so tall that the plot is stretched to make room for them, and the means are squeezed into a sliver near the bottom. With enough subsets, the page grows taller than any size a program can place. When the letters cannot fit without crushing the means, the figure should leave them out. The lines under the labels should show the subsets instead, and the caption should say so. A page that would exceed the largest accepted size should be refused with a clear reason.

Today Build writes the caption, lays out the rows, scales the axis and places the letters. It then shrinks scale_ by 0.9 up to 200 times while LettersAboveThePlot holds. LayOutRows sets the plot height from the larger of half the width and a floor. That floor is itself the larger of 2 cm and twice the tallest letters plus kLetterGap plus 30. Nothing bounds it, so a few hundred subset letters per condition make the plot as tall as the letter stack. The 200 shrinks can then take the scale to almost nothing. The means end up flat at the bottom of a huge plot, and nothing anywhere limits the page height.

I will cap the room given to letters at a square plot, so the letter term in LayOutRows is at most m_.width. The plot height becomes the largest of half the width, 2 cm and that capped term. I will judge the squeeze against the scale the values would get without letters. ScaleAxis records this as letterless_scale_ right after computing plot_height * 0.97 over the value span, before the per-letter room adjustments. The shrinking loop runs only while scale_ stays at or above kLeastScaleShare (0.4) of that. I prefer this relative bound to the fixed try count. The try count says nothing about how crushed the means are, and a share of the letterless scale does.

When the bound is hit, the means go unlettered. I am gathering caption, rows, scale and letters into LayOutPage, which returns whether the letters fit both tests: not above the plot, and the scale not under the share. On failure Build clears m_.letters and lays the page out again. This repeat has to include the caption. CaptionMarkup needs a new lettered argument so it can drop "Means sharing a letter" and say instead that the subsets are too many to letter the means. The caption's height feeds below_plot, so the rows and scale must be recomputed after it changes. Otherwise the plot stays sized for letters. The second pass ignores the result, because with no letters ScaleAxis's mark loop does nothing and nothing can reach above the plot. The x title does not depend on letters, so it is still built once in Build. Callers of CaptionMarkup, including the caption tests, must pass the new argument.

The subset lines under the labels still grow with the number of rows even without letters, so the page can still become huge. After placing everything, CheckHeight throws FigureError when m_.height exceeds kMaximumSizeCm in points, with a small tolerance. The message names the subset count, the height rounded up in centimetres and the limit. Refusing is better than quietly shrinking the row pitch, because lines packed tighter than a line width would no longer be readable.

Two edge cases matter. The loop can overshoot the share by one step, and the final check then reports failure, which is what I want. When the user fixes height_cm, plot_height comes from that height rather than from the letters, and the same share test decides whether to keep letters.

Tests need many conditions without running a slow analysis. A helper can build results directly, with conditions 0.02 apart and subsets of fixed width slid evenly across them, each position getting its subset's letters. One test should cover 400 conditions and 120 subsets 150 wide. It should pin down that there are no letters, that the caption names the 120 subsets and drops "sharing a letter", and that all 120 subset lines remain. It should also check that the plot is no taller than half the width and that the highest error bar reaches near the plot's top. A second test should cover 1500 conditions in 750 subsets. It should expect the FigureError that names 750 subsets and the 100 cm limit.